Chart headers whose lines end in LF alone or CR alone are misread today: a field runs on past the line end, so a value like SK=1 followed by a bare LF reads as a garbled number, and multi-line polynomial records may lose or corrupt coefficients. Every line end, whether CR LF, LF or CR, should end a field and let a record continue on the next line, so that such charts read exactly like CR LF ones.

The field readers currently stop at a comma or a carriage return only. ParseCph reads up to the CR, and ParseSkewAngle's own test pins that a bare LF does not end SK=, so the LF gets folded into the digits. Polynomial records such as WPX/ are probably hit the same way. They can carry their coefficients over several lines, with leading spaces on the follow-on lines, and continuing after a line end probably assumes a CR LF pair. I want one shared notion of a line end, CR or LF, used by every reader: polynomials, SK=, CPH/ and the RGB/ palette records. Patching each reader separately would let them drift apart. A field then ends at a comma, CR or LF. The next field starts past that delimiter, and past the LF only when it follows a CR. That way a lone CR does not swallow the first character of the next line.

The test should run the same header with each of the three line ends. A WPX/ record of order 2 spans three lines, and all six coefficients must come back exactly. That pins both continuation and the leading-space line. WPY/ ends in 7.0e-01 followed directly by the line end, so it must read 0.7 with nothing from the following CPH/ line leaking in. The SK= and CPH/ expectations need updating to match, and a palette test and a C-interface test should check the same thing end to end.